The main window's wiring is scattered, and the output tools need to be grouped together. The HTML button, the Generate HTML, copy-foreground, copy-background and About menu items should be connected alongside their handlers. The HTML viewer and About dialog should also take the window's pixel-to-twips scale as a scale value rather than a bare float factor. This keeps each area of the window self-contained and consistent.

Right now the output handlers (HTMLBtn_Click, genhtml_Click, copyf_Click, copyb_Click, About_Click) live in this file, but where their signals get hooked up is elsewhere. The tools file is getting its own connectTools that connects its controls next to its handlers, and settings is getting connectSettings. So I'll add a connectOutput member here that connects HTMLBtn's clicked signal and the triggered signals of the genhtml, copyf, copyb and About actions. That means including QAction and QPushButton. The constructor, or wherever the old connections sit, probably has to call connectOutput and drop its own copies, otherwise every handler fires twice. That still needs a look.

The header replaces the float m_TwipsPerPixel with a TwipsScale m_twips. Both ShowHTML and frmAbout get that value passed in, so their constructors must accept a TwipsScale. That is a change in those files too. A test should click HTMLBtn once and check that exactly one viewer opens with m_GenHTML built. It should also check that each action reaches its handler exactly once.